When the headless front end's configured sensor is listed but cannot be opened, the director asks for a sensor again straight away. The front end then picks the same sensor again at once, and the two spin in a tight loop against a device that keeps failing. After a choice, the same sensor should be picked again only once a short pause has passed. During that pause the front end should behave as it does while waiting for a missing sensor: it asks for a fresh list once the pause is over and chooses from that answer. The first choice must not be delayed.

Today `choose_from` walks the device list. As soon as it finds the entry whose serial matches the settings, it posts `sensor_selection_result`, records the connection text and clears `awaiting_choice_`. Nothing records when that choice was made. So if opening fails and the director sends `prompt_for_sensor_selection` again, the front end answers immediately with the same row. Probably the director fails again and prompts again, with no delay anywhere in the loop. Only `next_list_request_` paces anything, and it governs list requests while the sensor is missing, not choices.

My plan is to remember the earliest time a new choice is allowed, set to now plus a named pause each time a choice is posted. `choose_from` returns without posting when the matching sensor turns up before that time. `next_duty` then returns the later of `next_list_request_` and that choice time, and `tick` compares against `*next_duty()` rather than `next_list_request_` alone. The existing `request_list_of_quillaros` path then does the retry. Once the pause ends, `tick` asks for the list, and the `list_of_quillaros` answer goes through `choose_from`, which is now free to choose. Using `std::max` means including `<algorithm>`.

I prefer this to the alternatives. Sleeping or blocking in the front end would fight its event-driven design and the virtual clock the tests drive. Counting failures and giving up would leave an unattended headless process dead when a sensor is only briefly busy. A pause keeps it trying without hammering the device. I want the pause exposed on the class as `headless_front_end::choice_pause`, so tests can refer to it rather than repeat a number.

Edge cases. The very first choice must go through at once, so the stored choice time has to start at or before any real clock value; I need to check how it is initialised. `asks_for_the_list_every_second_while_its_sensor_is_missing` still expects `next_duty()` to be `noon + 1` before any choice. That holds only if the max is dominated by `next_list_request_` there. When a prompt arrives during the pause, nothing is posted, but `awaiting_choice_` should be true again so that `next_duty` reports the pause end. The log line "waiting for sensor … to be attached" should not fire in that case, because the sensor is present. The early return sits inside the matching branch, ahead of that log, so it will not.

The new test, in `headless_front_end_alone`, pins this down on the virtual clock. A prompt listing S1 yields exactly one `sensor_selection_result`. A second identical prompt at the same instant posts nothing. `next_duty()` equals `noon + choice_pause`. After advancing the clock by the pause and ticking, exactly one `request_list_of_quillaros` goes out, and a list holding S1 produces the selection again. The bus-level test that picks KD161B02 among several should be unaffected, because the first connection succeeds. I still expect it to print the connected line exactly once.

Separately, the project is moving to a narrower line width, with reflowed long calls in the gateway, the MQTT test helpers and the dialog tests. So I also rewrap this test file's long lines: the `director_context` construction, `connected_to`, `readings_printed`, the `folder_` initialiser and the long `EXPECT_EQ`/`ASSERT_EQ` and `take` calls. Behaviour does not change there.